Two places that ask the local engine something over HTTP, the window-title lookup and the updater's "is the engine busy?" check, each write their own connect, request and read code. The copies already drift: they send different Host headers and phrase the size-cap check differently. Both should go through one shared engine GET so they connect, send and treat oversized replies the same way.

Today `engine_http_get` connects with `kTitleConnectTimeout` and `kTitleDeadline`, formats its own GET with a `127.0.0.1` Host, writes it, and reads up to `kTitleCap + 1` bytes. It then rejects anything over `kTitleCap` before passing the data to `title_from_answer`. `engine_busy` does the same steps with its own timings and a `localhost` Host. It rejects replies whose size is at least `busy_max_bytes`. Both checks mean the same thing, "the read hit the cap, so the reply is not whole." Written two ways, though, they are easy to break. I will move the exchange into a shared platform helper that takes the four limits (connect, deadline, read gap, max bytes). It returns a stage and a capped flag, so each caller tests `Answered` and `capped` and no longer compares sizes.

For titles I keep `max_bytes` at `kTitleCap + 1`. A reply of exactly `kTitleCap` bytes must still be accepted, and only a longer one should show up as capped. I'll note that in a comment. Connect or write failures still end in `nullopt`. The updater file then no longer needs fmt. Tests should pin down that a title answer of exactly `kTitleCap` bytes is kept and one a byte longer gives `nullopt`. An unreachable port should give `nullopt`, and a busy reply that reaches its cap should count as not busy.